The helper model still finds some of its places through process-wide lookups rather than through the machine it is given. The command-line tool status and the bundle's version come from environment-driven paths. Tests and the simulated Mac therefore have to steer the model through environment variables, and the machine's own locations are quietly bypassed. Everything the model touches should come from the machine it was built with, so that several models or harnesses can run side by side. A note that names "this Mac" should also use the wording of the current text set.

Right now the HelperModel constructor calls CommandLineTool::status() with no arguments and builds m_bundleVersion from BundleInfo::file() with no arguments. Both probably resolve their paths through the Paths helpers, which read the environment. Meanwhile corePort already reads options.machine->locations() and m_settings reads m_options.machine->locations(). So the model is half-parameterised. A harness that hands in a simulated machine still has to export QUIBEX_HELPER_LINK_DIR and QUIBEX_HELPER_BUNDLE for those two values to line up.

I'll pass the machine's Locations into CommandLineTool::status and take the bundle directory from locations().bundleDir for BundleInfo::file. After that the Paths include can go from this file. The initialiser order matters here. commandLineTool and corePort are initialised before m_options is moved into, so they must read options.machine. m_bundleVersion comes after m_options, so it must read m_options.machine. If I mix those up, the move leaves one of them reading an empty machine. The install and uninstall paths, the Updater, prepareHelperFolder and the test harness all need the same treatment, and Paths::bundleDir should no longer be read anywhere in the model. An empty bundleDir is worth a look, because the old Updater code mapped an empty bundle to an empty info path. BundleInfo::file should probably keep that behaviour.

In noteSetAside the text hardcodes "this Mac" twice. I'll replace both with texts().thisMachine so the simulated-machine wording follows the current text set. A test should build the model with locations set only on the Locations struct, with no environment variables, and check that it reports the tool status and bundle version from those places. It should also check that the damaged-file note contains the thisMachine text.